The editor tests, including the screenshot tests, reach into the editor window through its public member pointers such as ShtEntries, PgcMain and ActUndo. That ties the tests to how the window is declared. They should find those widgets and actions by the object names the language file uses, and a missing one should fail the test clearly.

In the screenshot tests for the find-swimmer and fees views, the caption check dereferences editor.ShtEntries directly. The other editor tests do the same with PgcMain, LBPersons, the actions and the labels. Once those members stop being reachable, or get renamed, every test breaks to a compile error. A silently null pointer would crash instead of reporting anything. The shared test header now has a Child<T> helper that looks the child up by object name. If nothing matches, it adds a gtest failure naming the class, the wanted type and the name, then throws so the test stops there.

Here I only swap both ExpectCaptionsFit calls to use Child<QWidget>(editor, "ShtEntries"). QWidget is enough, because the caption check takes a widget and the sheet needs nothing more specific. The lookup matches on the object name, so "ShtEntries" has to be the name the editor's form really sets. If it isn't, Child reports the missing child and the test fails there. The screenshots themselves don't change.